The small plug-in module used by the loader's tests refuses to compile unless one of the LOADER_TEST_ fault macros is defined, so it can never be built as a plain module with no fault in it. Its way of keeping unused-variable warnings quiet is also scattered: a global that is compiled in or out, and void casts repeated in the fault branches. I want this module to build cleanly under every configuration, with one fault macro or with none, and without unused warnings. That makes it easier to add builds and keeps the fault switches readable.

At the top of the file there is a preprocessor check that raises an #error unless one of seven macros is defined: LOADER_TEST_MISSING_EXPORTS, WRONG_TYPE, NO_ATTR, UNPRINTABLE_TYPE, NO_PROGRAM_PLUGIN, NO_DEFINITION or UNREGISTERED. That check is the only thing stopping a build with none of them. The header comment says the module is "built once per fault", and the guard enforces only that at least one fault macro is defined. I want to drop the guard and reword the comment so the fault is named by whichever LOADER_TEST_ macro the module is built with. A build with no macro then probably just gives an ordinary module. I still need to check how the build files list the variants before I rely on that anywhere.

The unused-warning handling is the second part. gDefinition sits inside an #if !defined(LOADER_TEST_MISSING_EXPORTS) block because ConstructTemplatePlugin, its only user, is left out in that build. ConstructProgramPlugin and ConstructTemplatePlugin each have an #else branch that only casts their parameters to void, because NO_PROGRAM_PLUGIN or NO_DEFINITION skip the construction that would use them. I could keep adding #else branches, but every new fault would need another one. Instead I mark the parameters [[maybe_unused]], declare gDefinition unconditionally, and mark it [[maybe_unused]] as well. Each construction then keeps a single #if with no #else, and the code that is compiled in reads the same in every build.

Edge cases follow from those conditionals. Under MISSING_EXPORTS, gDefinition now exists but nothing reads it, which is exactly why it needs the attribute. Under NO_PROGRAM_PLUGIN or NO_DEFINITION, the functions still return the null global as before, so what they return to the loader is unchanged. The LOADER_TEST_EXPORT visibility macro and the static-storage globals stay as they are. The null-checked lazy construction stays as well, which keeps the returned pointer stable across calls.

To check this, I should compile every variant plus a no-macro build with unused warnings treated as errors, if the project's flags allow that. The existing loader tests should still see each fault exactly as before. The other test files changing alongside this, such as the tenant-definition reader tests, are refactored independently; I don't expect them to depend on this file.